The main window cannot take back a change to the map. Filling, inverting, changing the variable count, renaming variables, loading a map and running the analysis all rewrite cells with no way back. Analysis is the worst case, because it quietly sets the value of every empty cell. We want Undo and Redo to cover each of these as one step. Maps that were opened or saved should appear under Recent Files, but only when the operation actually succeeded. The Font dialog should also start from the font size the user chose, not the current zoomed size.

Today each handler calls straight into `Grid`. `FillMap` calls `Grid.FillCard`, `InvertMap1Click` calls `Grid.Invert`, `SpinEdit1Change` calls `Grid.SetVariableCount`, and `SpeedButton9Click` calls `options->ApplyNames`. Each handler then refreshes `CarnoGrid1`. `BitBtn3Click` calls `AnalyzeMap(Grid, ...)` for DNF or KNF, and that call also writes values into the empty cells. `LoadMap` calls `Grid.LoadFromFile` and returns nothing, so its caller cannot tell whether the file was read. None of these handlers leaves a trace that could be undone.

The header now gives the window a `TMapHistory History` next to `Grid`. I want one small wrapper, `MapCommand`, that takes a callable and runs it as a single recorded step. The other option is to have every handler snapshot and push to `History` by hand, and that would spread the same bookkeeping across a dozen places. It would also be easy to forget in the next handler someone writes. The new open-by-kind code for bf, csv and pla files already calls `MapCommand` with a lambda around the load, so using the same shape here keeps things consistent. Lambdas that must return something, such as the analysis result or the load result, write into a local captured by reference. I keep the refresh and the rest of the UI updates outside the lambda, so a step records only the change to the map.

The analysis needs its own step even though it looks like a read-only query. It fills the empty cells, so a user who runs it and changes their mind has to be able to get the don't-cares back. I will put a comment there to say so. Variable count and renaming are steps too, because both rewrite the map's state. The truth table's own count follows outside the command, as it did before. For the Delete key, `ClearSelectedCells` is probably already reported through the view's edit signals. Wrapping it again would record the same change twice, so I leave the call alone and only add a comment saying where it is recorded. That still needs checking against the view code.

For recent files, `LoadMap` has to return whether the load succeeded. Then `BitBtn1Click` and `OpenFile` only record a path after a real load. On save, `SaveToFile` and `SaveToBooleanFunctionFile` report success, and a path is noted only when they succeed. I leave the HTML export out on purpose: it is a report, and opening it as a map from the recent list would fail. A failed load still goes through `MapCommand`. I need to confirm that the history drops a step when the grid did not change, so a bad file does not leave an empty undo entry.

The Font dialog currently starts from `CarnoGrid1->font()`. With zoom in the View menu, that font is the scaled one, so confirming the dialog would quietly bake the zoom into the base size. Starting from the view's `BaseFont()` keeps the chosen size separate from the zoom.

Tests should check the following. Fill, invert and a variable-count change each undo in one step and redo back. Analysis followed by undo brings back the empty cells. A failed load neither adds a recent entry nor an undo step. Saving to HTML leaves the recent list unchanged. At a zoom other than 1.0, the font dialog receives the base size.